When a detail page (the full-screen wallpaper page, a category or lock-screen page, Explore, or Home) is pulled down past its top with a touchpad, the hero picture should stretch from its top edge and spring back while the page stays at the top. Today only Explore's pull is checked, and nothing checks which edge the hero grows from. Every page with a hero should behave the same, and tests should guard it.

The Explore test drives its own pull. It builds a QWheelEvent over the viewport and sends it directly. Then it checks that hero()->pull() becomes positive, that the vertical scroll bar stays at 0, and that the pull eventually returns to 0 within 3000 ms. That proves the hero stretches, but not where it grows from, so a hero that scales from its centre or bottom would still pass. The full-screen page has no such test at all. I want one shared helper in ui/HeroPull. Its pullDown(scrollArea) sends the wheel gesture. Its anchorOf(rest, pulled, pull) compares a grab taken at rest with one taken mid-pull and reports the anchor edge. Explore, Home, CategoryDetail's lock-screen hero and FullScreenView can then all run the same check instead of copying the hand-built event.

For FullScreenView the hero plays a video, so the grabs must compare like with like. I wait until the video is ready, then wait FullScreenHero::kVideoFadeMs plus 100 ms so the fade-in has finished before taking the rest image. Otherwise the pixel comparison would mix the fade with the stretch. The test should pin down four things: the pull is positive, the scroll bar value stays 0, anchorOf returns Anchor::Top, and pull() eventually returns to 0 within 3000 ms, the same bound as Explore.